The live page shows the run as it is now, but it cannot show what comes next for the focus vessel. The analysis can already predict contacts, hand-overs and gaps. Today none of that reaches the browser. The page should get the prediction it needs. That means the stations' predicted passes, the network's predicted choice of who serves the vessel, and the vessel's ground track over roughly the next couple of orbits. With each frame it should also get the next contact, the next hand-over and the next gap. Operators could then plan around upcoming coverage instead of reacting to it.

Right now `frame_json` writes the windows, the world and a handful of status fields. `state_message` then adds the per-client parts, which are contacts and controls, and closes the object. The frame carries nothing about the future. The host is gaining a predictor that runs on its own thread. Once a prediction holds for the current run, focus vessel and vessel set, the frame will carry three things: its tag as `prediction`, a shared JSON string of it, and the `next` events as of the frame's time. This file has to turn those into what a page reads.

I am splitting the prediction into two paths because of its size. A whole prediction is large, with windows, serving spans and a track sampled at every step over up to two days, and it changes rarely. The next events are small and change every frame. So the frame JSON only gets the number and a compact `next` object, and the `next` object is null when no prediction holds. The full prediction is serialised once per new prediction by a `prediction_json` function. `state_message` appends it only when the client's parts carry it, meaning the client has not yet had it. That way it is not sent again with every frame the way the world and windows are. Putting it inside `frame_json` would be simpler, but it would resend kilobytes each frame to every client.

Inside `prediction_json` I am keeping the payload lean. Times other than `from` and `to` are rounded to the millisecond, elevation to hundredths, and range and track coordinates to whole units. Passes are written as arrays, not objects. Relay windows are left out of the passes, because a relay's part already shows up in the serving list. The track is thinned to one point a minute over a span the host picks, roughly half the horizon plus two orbits. The last point inside the span is always kept so the line reaches its end. Track points are converted from the host's Earth-fixed axes with `earth_fixed_from_host`, so they match the world's right-handed axes.

There are edge cases to handle. A period that is NaN for an unbound orbit, or infinite times in the next events, have to become JSON null rather than invalid numbers, so they go through `number`. The track loop has to stop at the first point past `from + track_span`. If the track is empty, the result is simply an empty array. The next-events fields may hold no event, and the same `number` handling should cover that, though I should check how `next_events` marks "none".

A test should cover the following. It should build a small prediction with a relay window and a station window and check that only the station window appears in passes. It should check that track points come about 60 s apart, that the final in-span point is included, and that nothing past the span appears. It should check that a NaN period serialises as null. It should check that `state_message` includes "prediction" exactly when the parts carry it. Finally, it should check that a frame with no prediction has `prediction` set to 0 and `next` set to null.